The desktop test, the QtFrontEnd test and the screenshot tool each fill in the same seven cApplicationOptions fields to run the sample book headless. The copies can drift apart. I want one shared description of these options that every harness uses, so a change to the sample-book setup happens in one place.

Today Desktop::SetUp fills options field by field. It sets sProgramFolder to kDataFolder plus a slash, registryFile and sUserDataFolder under the temp home, sAudio to "null", bolVirtualClock on, sBook to the sample-book folder, and bolCheckPrerequisites off. The QtFrontEnd fixture repeats the same block, and so does the screenshot main, with programFolder in place of kDataFolder. I'll move this into a helper in tests/window/SampleBookOptions.h that takes the home path and, where the caller needs it, a program folder. The screenshot tool passes one explicitly. The fixtures probably fall back to kDataFolder, but I still need to check how the default is declared.

The fixture keeps its existing assertion that ncc.html has been built. It then assigns the helper's result from home.path(). The helper has to keep the trailing slash on sProgramFolder and the "data" subfolder exactly as they are now. A test should confirm the Desktop tests still load and play the sample book with the null audio backend and the virtual clock.